When no audio device is running, typing a new tempo into the tempo field seems to do nothing. The display keeps showing the old tempo, because it only shows the tempo of the last processed block, and no block is processed until a device starts. The display should show a typed tempo straight away, even with no device running. The player should still apply that tempo at the start of the next block once a device starts. A tempo the player rejects, or one lost because the command queue is full, should never appear on the display.

Right now `Player::getTempo` returns `publishedTempo`. That value is stored only in `advanceBlock` and in the device callback, after `applyCommands`. `setTempo` only posts a command to the queue. With no device running, nothing drains the queue, so the display keeps showing the previous tempo until a block finally runs. I don't want the UI thread to change `position.bpm` directly, because that belongs to the audio thread. So `setTempo` will remember the last tempo it posted, together with the value of `written` at that moment. `getTempo` compares that mark with `read`. While the command is still pending it returns the posted tempo, and after that it returns `publishedTempo`. I compare through a signed 32-bit difference so that counter wraparound is handled.

Two edge cases matter. If `post` fails because the queue is full, I record nothing, so the dropped tempo never shows. If the tempo would be refused by the audio thread, I skip recording it the same way by checking `isUsableTempo`. There is also an ordering issue. `publishedTempo` has to be stored before `read` is released in `applyCommands`. Otherwise a reader could see the command as consumed while `publishedTempo` still held the old value, and the display would briefly flash back. For that reason the store moves out of both callers and into `applyCommands`. The header needs the two new atomics and a non-inline `getTempo`.

The tests should cover these cases:
- A posted tempo shows at once while the position still reads 120.
- A negative tempo leaves the display unchanged.
- After a block, both the position and the display agree.
- In the full-queue case, the 33rd tempo doesn't show.
- At widget level, a typed tempo shows across frames with no device, then applies on the first block.